The player has no way to silence sound. Wave sounds and movie audio play at full volume, and nothing in the interface turns them off. On a kiosk or in a quiet room, a user has to mute the whole machine to get silence. The user should be able to toggle mute from the main window. The mute should take effect at once for everything audible, and it should hold for sounds and movies that start later. That includes sounds that start before the media module has finished loading.

Sound output goes through a media module that this file loads on demand. LoadModule resolves a fixed set of entry points: the movie maker, the format check, the prober, the wave player factory and the sound checker. It accepts the library only if every one of them resolves. Otherwise it records why and resets the Module to empty. Nothing here carries a volume or mute state. The wave player and the ffmpeg movie player each create their own QAudioSink, so there is no single place where sound could be turned down.

The sinks live inside the module, so the mute has to be applied there. I'll have the module export an entry point, qm_set_sound_muted, and keep the current state on this side in g_muted. The user interface may toggle mute before anything has loaded the module, because loading is lazy. For that case SetSoundMuted only records the flag while no function pointer exists. LoadModule then pushes the stored flag into the module as soon as the module resolves, before any sound can play. I'm not forwarding calls that would force the library to load, because a mute toggle should not pay for loading media. A library without the new symbol counts as "not the media module", the same as a library missing any other entry point. The aggregate reset also needs one more empty slot.

Only the UI thread touches g_muted and g_mute, so a plain bool and a plain pointer are enough. Inside the module, each sink should call FollowSoundVolume before it starts, so that sinks created later still pick up the state. The app needs a ToggleMute handler wired to the frame. A test should check three things: muting before the first load reaches the module at load time, SoundMuted reflects the last setting, and a library missing qm_set_sound_muted is rejected.